When the front-end opens an emulator, the program is started fully detached and then forgotten. Its output goes wherever the front-end's own stdout and stderr happen to point, which for a desktop entry is usually nowhere. If it crashes a second after starting, for example because Wine is misconfigured, the user sees nothing and nothing is recorded. Each game's emulator output should be kept in a log file under the user's state folder, even after the front-end exits. The front-end should also follow the run, so a quick failure can be reported both in the window and from the command-line run mode.

Today `SpawnDetached` double-forks. The intermediate child is reaped at once. The grandchild calls `setsid`, resets every signal to its default, clears the signal mask, marks everything from descriptor 3 upward close-on-exec, changes into the work directory and calls `execv`. A close-on-exec pipe reports a failed `chdir` or exec back to the parent. Once the exec succeeds, the front-end holds nothing: no pid, no handle and no output. The emulator inherits descriptors 0–2 unchanged. That is the whole cause: the emulator is deliberately made nobody's child, so nothing can notice it dying or read what it printed.

I want the emulator to become a direct child of this process, still in its own session, with stdin from /dev/null and stdout and stderr on a pipe. It has to be a child so I can take a pidfd for it with the raw `SYS_pidfd_open` syscall; the pid cannot be reused until I reap it. The reader of that pipe is a separate keeper process that writes into the game's log file. The keeper must outlive the front-end, so it keeps the old grandchild trick: it is double-forked, given its own session and moved to "/". It receives its input, the log, the pidfd and a "drained" pipe on fixed descriptor numbers from `LogKeeper.h`, with /dev/null on 2. The front-end's executable serves as the keeper through a dedicated argument, so no extra binary is needed.

Ordering is the delicate part. The emulator must not run before its keeper exists, and if the keeper cannot start, the emulator must be gone without ever having run. So the forked emulator first blocks reading a "go" pipe. It only proceeds when the parent closes the write end. If the pidfd or the keeper fails, a SIGKILL and a reap remove it unstarted. Moving descriptors onto 0..4 has a trap: a front-end started with stdin closed gets low numbers for new files, so a `dup2` could overwrite a source. I first lift every source to 10 or higher with `F_DUPFD_CLOEXEC`, then place them. The shared slate reset becomes `close_range(keep, ...)`, with 3 for the emulator and 5 for the keeper.

The log file is created fresh. I unlink the old one and open with `O_EXCL`, so a still-running earlier run of the same game keeps writing to its own now-nameless file. Anything that is not a regular file is rejected. When no log folder or keeper is configured, or the file cannot be made, the emulator still starts with its output on /dev/null. The run carries the reason as its log problem. For Wine launches I record `WINE` and `WINEPREFIX` as notes, since they decide much of how the program fares.

Around this, `Open` now parses the game number from the first parameter word and goes through a new `OpenGame`. The constructor takes run options. A started run goes to the watcher if one is set. Otherwise it is stored, and finished runs are reaped at the next start so none lingers as a zombie. Failure reasons gain texts for the keeper stage, naming the keeper command, and for the watch stage. Callers need a look: the GUI relay must forward runs to the main window. The `--run` path should keep its one run, wait through a short window and report a quick failure on stderr, and also to the desktop when stderr is not a terminal.

Tests should pin down several things. The arguments still arrive verbatim. No child process is left once every run is waited for, so the test shell must end its runs in its destructor. The emulator holds exactly descriptors 0–2, which I can check through /proc. The keeper holds only its fixed set. Output lands in the log under the state folder. A missing or failing keeper leaves nothing running.